The nginx test server builds its whole config itself, so a test cannot add anything to the http block, such as a custom log_format that a site's access log would use. Tests that depend on specific log output need some way to supply extra http-level directives.

Right now the NginxServer constructor takes only the document root and the list of sites. start() writes a fixed http block containing the types map, default_type and sendfile on, then a server block per site, each on a port from freePort(). Callers cannot insert anything at http level, and a log_format has to be declared there before any server refers to it by name.

I want a third constructor argument: a raw string, stored in httpExtra_ and appended to the http block right after sendfile with a trailing newline. Since it is placed before the server blocks, sites can refer to a format it declares. I'm using a plain string, not a structured log-format option, because tests may want other directives too, and the header comment can point to log_format as the example. If the argument defaults to empty, existing call sites still compile and produce the same config plus an extra blank line, which nginx ignores. A test should declare a log_format this way, point a site's access log at it, and check that the log lines match that format.